When the output should match the input's depth, a 32-bit integer WAV is written as 32-bit float, so the sample format changes even with the processing chain off. There is also no way to ask for 64-bit float output. Wide WAV files should keep their exact sample format and values, and 64-bit float should be selectable.

Right now chooseOutputFormat handles sameAsInput by forcing floatingPoint on whenever the input is float or has 32 or more bits, and capping bitsPerSample at 32. The comment explains why: JUCE writes a 32-bit WAV as float, so the code falls back to what JUCE can produce. The rejection check then accepts a depth only if the JUCE writer lists it, and a float only for WAV. That means an int32 input comes out as float32, and a float64 input loses precision.

Since a plain WAV writer now handles exactly those two cases (needsPlainWavWriter), sameAsInput can pass through inputIsFloat and inputBits unchanged, and I add an OutputBits::float64 case. The check becomes "JUCE writes it" (depth is in the list, and if it is float then it is a 32-bit WAV) or "the plain writer takes it". Anything else still throws the same RenderError. The code that writes the file has to route to PlainWavWriter when needsPlainWavWriter() is true, and the command-line option for bits probably needs a value for 64-bit float. Tests should check that int32 and float64 WAV files round-trip byte for byte with Power=Off, that JUCE reads the int32 result as integer, and that 24-bit input asked for as 64-bit float keeps its values.